The per-byte rule for incoming board text is written out twice, once in the single-byte path and once in the batched run path. That rule feeds every byte except a form feed to the watcher and the display, and shows a form feed only in hex view. Both paths must keep treating bytes identically, so the rule should live in one place and behaviour should stay exactly as it is.

Right now term_text and the loop in term_text_run each carry the same branch. A byte that is not FORM_FEED goes to watch_put and then display_text. A FORM_FEED skips the watcher and reaches display_text only when display_settings().hex is set. The comment explaining that rule sits only above term_text. If someone edits one copy, for example to change how form feeds reach the watcher, the batched path would quietly diverge from the single-byte path. I'll pull the branch into one file-local helper in an anonymous namespace, move the comment with it, and have both callers use it. I prefer a helper over making term_text_run call term_text per byte, because term_text also shares and reports each byte. The run deliberately batches share_board_bytes and events_text once over the bytes it takes.

Nothing else should change. The run still stops at STX, ETX or DLE, at term_text_decided, or when console_backed_up. Tests should pin the form-feed handling in both hex and non-hex modes through both entry points. They should also check that a run and byte-by-byte delivery produce the same watch input and display output.